When TMPDIR is a relative path, the sandbox-exec backend fails to run anything. The sandbox profile is created relative to the caller's working directory. The tool is then handed that relative path, but it opens the file only after the child has moved into the sandbox's host directory. The profile path the tool receives should work no matter where the child runs.

The backend creates its temporary profile under TMPDIR and passes it to sandbox-exec as the argument after -f. It probably uses TMPDIR exactly as the environment gives it. The file is written in the parent, so a relative TMPDIR resolves against the parent's working directory. The child then changes to host_dir() and execs the tool, which opens the profile relative to its new directory and finds nothing. I can't stop the child from changing directory, because running in host_dir() is part of the contract. So the parent has to turn the profile path into an absolute one before it passes it on. It should prefix getcwd() to a relative TMPDIR rather than canonicalizing with realpath. That keeps the path the caller expects and avoids resolving symlinks in the temporary directory. I still need to check how an unset or empty TMPDIR falls back, and whether the profile is deleted at disposal through the same absolute path.

The test creates a "rel" directory inside a temporary base and changes into the base. It sets TMPDIR to "rel" and spawns with a workdir of "/", so the child's directory differs from the parent's. It restores the working directory before any assertion can bail out. The fake tool records its arguments and the profile it read. The test checks that the exit code is 0, that the recorded profile equals build_profile(spec), and that the arguments begin with -f followed by base.path + "/rel/.tmp".